Exported reports are fragile in two ways. Opened in LibreOffice, the ".doc" starts with an empty page and loses its cover text. In both formats a heading or a table's header row can be left alone at the foot of a page, and header rows do not repeat on the next page. A rule row lists the rule's own emissivity, reflected temperature and distance even when they are switched off and the rule was measured with the picture's global ones.

Writes also fail badly. When a disk fills up part-way, a truncated report or picture stays behind, an earlier report at the same path can be lost, and the user is not told which part failed. The wanted outcome is a document that paginates the same way in both formats and rows that show the values actually used. A failed export should leave no trace of the new report, keep any earlier one intact, and say whether the report or the picture failed.

Today `buildReportHtml` writes the cover as bare paragraphs and plain header rows. The PDF path then patches the markup in `pdfHtml`. That step rounds pixel sizes, adds `page-break-before:always` to the grey report block, and wraps each table's header row in a `thead`. The ".doc" gets none of that. It shows in LibreOffice, which opens the file in its web layout: a document that starts with a paragraph gets an empty first page and loses that paragraph. So I want the pagination to belong to the document and be the same for both writers. `pdfHtml` should then only round pixel sizes.

In the document, the cover goes inside a one-cell borderless table, so it opens with a table. The report title carries `page-break-before:always;page-break-after:avoid`. Each section heading gets `page-break-after:avoid`, and `table()` emits its header row through a `tableHead` helper, which gives the `thead`. An empty result table then ends in `</tr></thead></table>`. Several exact-string expectations here have to follow that. The `pdfHtml` cases shrink to rounding plus pass-through: the title's break and an existing `thead` must come out untouched.

For rule rows, the question is which values thermcore measured with. It uses the rule's own values only while `bLocalEnable` is set; otherwise it reads the picture's global table. The row should show the own values when enabled and the global ones when not. When the global parameters are unknown, the three cells stay empty rather than holding values nobody used. The test covers all three cases: own on, own off with global known, and own off with no global.

For failures, the worker should write each file through `AtomicFileWriter`: a temporary file, then a rename, so a cut-short write never replaces anything. A PDF written by the printer could still be silently short, so I want a structural check, `PdfFileCheck::isWhole`. It accepts the file as written and the file with one extra line end. It rejects a cut at half and a cut before `%%EOF`, a 4096-byte block missing in the middle, and bytes missing just before the xref table. It also rejects a `startxref` offset off by one, trailing junk, a different magic and an empty file. The test builds its PDF from the real writer and requires more than 20000 bytes, so the cuts land in meaningful places.

The failure test drives the worker with a step probe that makes a named file ("A1.doc", "A1.pdf" or "IR.bmp") come out short or fail to rename. Each fault runs twice, over fresh folders listed in `madeFolders` and over an earlier report with its picture. On any failure there should be one answer, `sendReportExportResultSignals(false, part)`. With fresh folders, nothing at all should remain beneath the root. With an earlier report, the tree should be the same and both old files byte-identical. On success, the picture on disk should be the sample picture.

The worker's constructor now registers `ReportFailure` so the answer can cross threads. The dialog side, its tests, and the LibreOffice and poppler pagination checks need matching updates, and I still need to look through those. The snapshot in `WholeDocumentPiecesInOrder` gets rewritten to the new cover, title and `thead` pieces.